Translated messages are used as printf formats. If a catalogue's translation changes, drops or adds a conversion, the message can read values that are not there or lose one. The "circuit not available yet" notice should get its values in a way no translation can break, and it should still come out as before.

Right now NOCONSTRUIDO passes the translated text from textos::TR straight to snprintf as the format, with the label and the number. It writes into a 96-byte buffer and only converts from CP850 to UTF-8 afterwards. A catalogue entry with a wrong %-mark would steer snprintf. TRF now only fills in %s, and it uses the translation only when its %-marks match the Spanish text's. Otherwise it falls back to the Spanish, so that is the path to use. I turn the number into its two digits myself with "%02d", and the Spanish key changes to take %s for it. The label comes back in CP850 from circuitos::ETIQUETA, so it needs textos::UTF8 before it goes in, because TRF returns UTF-8.

The key's spelling has to change everywhere it is listed, including the set of messages kept out of the walk-through. The catalogues probably need their msgid and translation updated to %s as well. A test should pin down the English and Spanish output for "Sim03" and "03", plus how RELLENAR falls back on mismatched marks.